Showing a run's results and opening a saved results file reach the CAD engine in different ways: the first needs the whole CAD host, the second gets none. Both should obtain the model through the same narrow seam, so the results view stops depending on the CAD host.

Today `EndRunThread` calls `ShowResultsOfRun(this, runSettings_, app_.lastRun, *engines_.cad)`. That ties the results window to the full `CadHost` and dereferences `engines_.cad` without checking it. `OpenResults` calls `ChooseAndShowResults` with only the file path, so a saved result has no way to ask the program's CAD engine for its model. I want one small results-source type that the view layer sees instead of `CadHost`. I'll build it at the app layer with `ResultsSourceOf(engines_.cad.get())` and pass it to both entry points, placed right after the parent. Passing the raw pointer rather than a reference lets the source probably deal with a missing engine itself. I still need to confirm how it behaves when given null.

Every other caller has to move to the new argument order too. That means the GUI tests, the screenshot tool, and `WriteResultPicture`/`WriteResultReport`, which call `ResultsOfRun(ResultsSourceOf(&cad), ...)`. The view code should also stop naming OCCT types, which is why the tests switch to `SceneColour`. Tests should pin down that a run's window still has the same rows and scene as before. They should also check that a source with no opened model yields the model-problem message and not the wrong files.